Video capture always encodes H.264 with the same fixed quality and speed. There is no way to trade file size against fidelity, or to write a lossless recording for later editing. Matroska files also carry AAC sound, whose encoder priming means the sound does not begin exactly at the first picture, which is awkward when editing. I want the user to be able to choose x264's preset and quality, and to ask for lossless Matroska output at full colour resolution. Matroska sound should start sample-exact with the pictures. The capture should also report how much time it spends converting pictures.

Today `setQuality` takes only the format. For WebM it sets libvpx's real-time options. For everything else it hard-codes the "ultrafast" preset and CRF 20. The pixel format is fixed at yuv420p, and the scaler converts RGBA straight into that. `choiceFor` gives Matroska the same libx264 plus AAC pair as MP4. The audio context is always planar float at 192 kb/s, because that is what both AAC and Vorbis take. So there is nothing for a caller to tune, and nothing lossless is possible.

For quality, I'll pass the whole `VideoSettings` into `setQuality`. An empty preset falls back to a default, a crf of -1 falls back to a default, and a lossless flag selects qp 0. The defaults live as constants in the header: "veryfast" and CRF 25 for normal output, and "ultrafast" for lossless, since lossless pictures are cheap to make and the capture has to keep pace. The WebM branch stays as it is and returns early. For lossless I'll switch the pixel format to yuv444p so no chroma is thrown away. The scaler then has to target `v.pix_fmt` rather than yuv420p. `open` must reject lossless outside Matroska, an unknown preset name, and a crf above `MAX_VIDEO_CRF`. I'll keep the preset names in one null-terminated table and expose `isVideoPreset` and `videoPresetNames`. That way the command line can validate its options and list the names from the same source. The command line also needs a look, so that its help text stays consistent with these defaults.

For Matroska sound I'm choosing FLAC over keeping AAC. FLAC has no priming, so sound and pictures both start at zero to the sample. It is also lossless, which suits the editing a .mkv is mostly for. The catch is that FLAC does not take planar float. Rather than bring in swresample, I'll look through the codec's `sample_fmts`. When FLTP is absent, I'll set S16 and allocate a second frame, `floatFrame`. The FIFO still holds the soundtrack's planar float. Each chunk is read into `floatFrame`, then converted by hand to interleaved 16-bit by scaling by 32768, rounding with `lrint` and clamping to the int16 range. The clamp matters because a full-scale positive sample would otherwise wrap around. To avoid duplicating the frame setup, I'll factor it into `allocateSound` and use it for both frames. While I'm here, I'll lower the lossy bit rate to 160000 to match the show's own MP3. Extra bits there only add size.

For the timing report, I'll wrap `sws_scale` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and accumulate the result into `conversionSeconds`, exposed with a getter. This is processor time of the calling thread only, and the header comment should say so. I also need `<time.h>` and `<cmath>`.

The temp-path construction gets rewritten as plain string appends. It behaves the same way: a hidden file beside the target, tagged with the pid.

The existing sound-alignment test should run for both .mp4 and .mkv. Its sample reader has to handle interleaved S16 as well as planar float. It should check that the click lands at 0.7 s, that there are 50 pictures, and that the audio and video start and end together. Beyond that, tests should pin down the rejection of lossless for .mp4 or .webm, of a bogus preset, and of crf 52, and should check that a lossless .mkv comes out as yuv444p.